The board rules test keeps its own copy of the "is this cell on the cross" rule, though the board library already answers that question. It also pulls the published complete game from a header shared with the window tests, and it checks that game in a separate test from the long seeded walk. I want one self-contained walk: a fresh game, then the full 31-jump solution, then the random steps, all judged against the rule model after every step. This should use the library's own cell rule and need no shared test header, so there is less test scaffolding to keep in step.

Right now the test file has two slots. randomWalk starts a new game, then runs 20000 seeded steps against a small Model. Each step it first lists every legal jump by scanning all 49 cells and the four distances into a vector. It picks from that list 80% of the time and otherwise uses a near or off-grid pair. completeGame plays test::FullGame from the shared fullgame.h, checks that only the centre holds a marble, undoes all 31 jumps and redoes them. Both slots, and Model::legal, lean on a local onCross helper that repeats the cross shape by hand.

The library already exposes IsPlayableCell, so onCross goes. stateOf, Model::legal and the new-game reset of the model all switch to it. onCross took a long and rejected anything outside 0 to 48. Model::legal passes int(from) and int(to), and those can be negative or carry the 65536 offset. I still need to confirm that IsPlayableCell gives false for those rather than assuming anything about the index. stateOf only loops over 0 to 48, so it is unaffected.

Rather than keep a second test for the complete game, I fold it into the walk. FullGame becomes a local constexpr table of 31 pairs in the anonymous namespace, so the board test no longer needs fullgame.h. The window tests are also dropping their shared helpers and reaching controls with findChild directly. Whether fullgame.h still has a user elsewhere needs a look.

Steps 1 through 31 take their pair from the table and use a fixed dice of 301. That value is at least 280, so it is not a new game or an undo or redo, and it is not a multiple of 50, so no offset is added. Because the pair is legal, the search loop leaves it alone. After each of those jumps the whole board is compared with the model. That replaces the explicit centre-only check and the undo-all and redo-all replay. The random steps that follow still exercise undo and redo against the model, and that model follows the rules independently.

The vector of all legal jumps is the other thing I want gone, because it costs a full scan on every step. In its place, when dice is below 800, a loop retries up to 400 times. Each try picks a random cell below 49 and one of the four offsets, and the loop stops as soon as Model::legal accepts the pair. If nothing legal turns up, the last near pair stands and TryMove should reject it. That is still checked, because the model must agree the move is illegal. I need std::array for the offset table, and its header include is being dropped along with vector, so I should check that it still reaches this file some other way. One behaviour shifts: the 65536 offset for dice divisible by 50 now applies even after a legal jump has been found, not only in the fallback branch. So some would-be legal jumps deliberately become beyond-16-bit pairs, which is fine for coverage.

The seed stays 20240611 and the step count stays 20000. What the test pins down is unchanged in kind. After every step the step number and stateOf for the board must equal those for the model, covering holes, marbles off the cross, move count and both flags. TryMove must report exactly whether the model judged the jump legal. Steps 1 through 31 must reproduce the published solution move for move.